The benchmark helper for timed rounds has formatting that differs from the project's style. The signature of registerTimedRun wraps onto two lines, and the if/else that chooses between ours and the peer spreads over four. The file should follow the project's line-width and brace conventions. Behaviour must not change.

Right now the declaration of registerTimedRun puts its third parameter on a continuation line. In registerRounds, the branch that registers either the "/ours" run or the peer run is a brace-less if/else, with each statement on its own line. The code is correct. It just doesn't match the formatting the rest of the project probably uses, which appears to allow a wider column limit and short single-line if/else statements. I'll join the signature onto one line and put each branch on the same line as its condition.

I'm touching only whitespace and line breaks. The alternation driven by oursFirst, the prefix string, and the times pointers all stay the same. The cleanest approach is to run the project's formatter rather than edit by hand, and other files may be reformatted in the same pass. No new test is needed. The existing benchmark registration should produce the same names and ordering as before.